When routing a quote to a popup, the code walks every open popup even after one has taken the quote, using a "delivered" flag to skip the rest. The first-match rule should be stated directly and the search should stop at the first match.

Today RouteQuote uses popups_.ForEach with a captured delivered flag. Each popup is skipped if the flag is set, if CloseRequested() is true, or if its UnderlyingCode() fails EqualsIgnoringCaseCodePage936 against routingKey. The first one that passes gets OnQuote. ForEach has no way to break out, so the rest of the set is still visited for nothing, and the rule "first open popup for the key" is hidden behind the flag. I'll add a FindFirst on the popup set that takes the lock, returns the first entry in map order that matches, or null, and then call OnQuote on that result. Because it is a plain predicate with no side effects, the lookup is easier to read and test.

One thing changes: OnQuote now runs after FindFirst's own DataLock has been released. The comment on FindFirst says the caller must hold the lock while it uses the popup, so I need to check that RouteQuote holds model::DataLock across both the lookup and the delivery. If it does not, I should take the lock around them. Tests should cover these cases: two matching popups, where exactly one, the first in set order, gets the quote; a popup with a close requested, which is skipped in favour of a later match; a key that differs only in case, which still matches; and no match, where nothing is delivered.